The engine cannot be built for Windows. The code that finds and loads the optional FFmpeg module pulls in POSIX headers and calls such as dlfcn and unistd that Windows lacks, so the build fails there. A Windows build is wanted alongside the rest of the port. On Windows the engine should simply run without the FFmpeg module and read only what its own decoders handle. It should record a clear reason why the module is absent, as it already does when the module cannot be found. Linux behaviour must not change.

Today this file includes dlfcn.h and unistd.h and defines kModuleFile as "libaudioengine-ffmpeg.so". It also has OwnFolder, which finds the folder of the object the code is linked into. LoadedModule uses these to build a path, either from AUDIOENGINE_FFMPEG_MODULE or beside that folder. It then opens the library and asks it for an AeffApi of AEFF_API_VERSION. If that fails it fills Module::why. On Windows none of this compiles.

I could write a LoadLibrary-based loader. But the module links FFmpeg, which Debian builds under the GPL, and nothing says a Windows build of that module exists. The simpler and honest choice is that the Windows engine has no FFmpeg module. So I guard the POSIX includes, kModuleFile and OwnFolder with _WIN32. On Windows, LoadedModule returns a Module with a null api and why set to "the Windows engine has no FFmpeg module". kModuleFile has to move after the Module struct, into the guarded block, so it is not left unused on Windows. Because api stays null, the later lambda never calls SetContainerMetadataReader. ReadAt, SizeOf and ReadMetadataThroughModule stay outside the guard. On Windows they are declared but never installed, so I should check whether the compiler warns about them.

This fits the rest of the port, which guards Pulse, wcwidth, atexit and iconv the same way. A Windows test should check that the module reports no api and this reason, and that container metadata falls back to the built-in decoders. On Linux, existing loading tests should pass unchanged.